Searching a file for a signature today depends on mapping the whole file into memory. When the system refuses the mapping, Find ends quietly and reports nothing. A fault partway through the mapped file gives an error that does not say where the read went wrong. The search should read the file in ordinary blocks and not need a mapping at all. A read that fails should be reported with the offset where it failed, and the hits found before it should be kept. Sparse holes should not be read.

search_file maps the open file read-only and runs SignatureScanner::next under a mapping fault guard. The guard exits by siglongjmp, which is why ScanCall has to be a plain aggregate. A refused mapping throws MappingError before scan_started, and TForm1::Fin catches that and returns quietly. The whole approach therefore depends on mmap, and an I/O fault does not report an offset. I will move the search onto walk_file_blocks instead of keeping the guard and patching its messages. That helper hands over flat memory, block by block, and gives holes as zero blocks without reading them. A failed read becomes ReadError, which carries the path and offset. A file that shrinks during the search is also a failure. SearchFlow now has to be shared with the block walker, so it moves out of this header into file_blocks.h. The header comment for found() takes over the note that stop ends the search without scan_finished.

There are edge cases. Each block's offsets have to be rebased by block.offset. A hole holds a match only if the signature is all zero bytes and the hole is at least as long as the signature, and then it matches at every offset. Positions beyond the 64-bit range must still be cut at the first one outside. Fin no longer catches MappingError; it calls search_failed and rethrows. Tests should pin down three things. Find still works when every mmap is refused. A read failing at 1 MiB shows "Cannot read '<path>' at offset 1048576: …" and keeps the hit that came before it. The status stops saying "Searches..." after a failure.